The audio output path (DoAudioOut, drift correction, converter setup, encoding frames, flushing the audio encoder) lives as loose members on the transcoder engine, with its pad buffer kept for the engine's life. I want the sound handled as its own stage of the run, owning its state, like the writer. This keeps the engine class smaller and the stage structure consistent.

Today TCustomTranscoder declares DoAudioOut, CorrectAudioDrift, EnsureAudioConverter, EncodeAudioFrames, AudioFrameLimitReached, ReceiveAudioPackets and FlushAudioEncoder itself. It also holds AudioPadBuffer and AudioPadBufferSize, which ReleaseWorkBuffers frees. DeliverAudio and FlushEncoders call these directly. The writer is already a stages object held in TranscodeRun and built from the engine. I follow that pattern and add a stages::TSoundStage member, Sound, constructed with the engine. It is a friend of the engine so it can still reach OutPacket, AudioSize, WriteEncodedPacket and the output streams. Hanging it on the run rather than the engine ties the pad buffer's life to the run. That means ReleaseWorkBuffers stops freeing it, and the stage must free it itself.

The two call sites here only switch to Run->Sound. AudioOutput.cpp goes away, and the overview comment moves DoAudioOut under stages/. Run must be non-null whenever audio is delivered or flushed. A test should show that audio output, drift padding and encoder flushing give the same packets and AudioSize totals as before.